Texture tests each hold Direct3D objects through their own ad hoc release wrappers, such as a local unique_ptr with a Release deleter. Tests should hold Direct3D objects through the project's shared COM reference holder, so ownership reads the same everywhere and the local deleters can go.

Today the texture-loading test wraps the result of LoadTextureFromMemory in TObject<IDirect3DTexture9>. That is a std::unique_ptr with an SRelease deleter, defined locally in the TexMap test file. Other texture test files use the same TObject name, probably with their own copies. Each copy is another way to get COM ownership slightly wrong. The project already has a COM holder in Platform/Win32/ComRef.h, so I'll switch to TComRef. I'll drop SRelease, TObject and the <memory> include, and include ComRef.h instead.

LoadTextureFromMemory hands back a pointer the caller owns, so I wrap it with TComRef::Adopt and not an AddRef-ing constructor. AddRef-ing would leak one reference. Calls to .get() become .Get() and .reset() becomes .Reset(). Reassignment uses Adopt too. ASSERT_NE against nullptr has to keep compiling with TComRef, which still needs a look. The test should still pin down the 2048 width after the half-size retry, the two log lines, and the texture memory of 2048 × 2048 × 4.